ProgramState has grown into one flat bag of fields. The port link, exchange progress and poll bookkeeping sit next to user preferences such as verify-after-write and the backup folder. That makes it hard to see which parts belong together. We want the state grouped by concern, and the channel sheet code placed with its own kind of code. Behaviour must not change.

Today the main window writes form_->State().verifyAfterWrite straight onto the flat state, both at construction and from the VerifyAction toggle, which also saves the choice to Settings under kVerifyKey. The link functions touch p.link, p.exchange, p.pollAwaited, p.pollTicket and p.selectionBeforeRead side by side. I am splitting these into a link part and a prefs part. The request object becomes link.requests, next to exchange, pollAwaited, pollTicket and selectionBeforeRead. Preferences such as verifyAfterWrite and backupFolder go under prefs. I chose sub-structs over accessor methods because every caller already reaches into the state directly, and plain grouping keeps that style. The channel sheet header also moves out of files into its own sheet directory, and program_state.h goes under form.

In this file the work is only the two verifyAfterWrite writes and the include path. The logic stays as it is: the initial value still comes from VerifyAction->isChecked(), and the toggle still stores to Settings. Everything else that reads these fields has to follow, including the link handlers and the tests. The existing test should pin the behaviour. Verify starts off and is remembered by the next MainWindow, now through prefs.verifyAfterWrite. Link tests should see exchange under link.